When pasting connections into the signal details grid, the pasted lines are typed into the grid's rows before the commit. If the paste then fails to commit, because no row took its line or the commit was refused, those typed-in values stay in the grid even though nothing was saved. A paste that does not commit should leave the signal grid's rows exactly as they were before it started. This holds both for a paste made directly in the grid and for one made across the shown grids.

Right now AddConnections opens a CKXGridEdit bracket, walks the target rows and writes each line into its row, then returns `any && edit.Commit()`. The comment says the bracket discards what it began when nothing is taken. But the cell values the paste typed into the rows are probably not covered by that, so on failure the grid shows text that was never committed. The fix is to snapshot the data rows before writing anything and put them back when the paste ends without a commit.

The grid core is gaining CopyRows and PutBackRows, which copy cells, row styles, heights and hidden state, and replace rows from a start row to the end. I'll wrap them as KeepDataRows, which copies from kFirstDataRow to the row count, and PutBackDataRows. PutBackDataRows restores inside a GridWriteScope with kNoUpdate, then drops the row index, since row contents may have moved, and redraws once. Restoring the whole tail is better than undoing cell by cell: the edit may insert or remove rows, and the core test checks that inserts, removals, hiding and value changes are all reversed.

Ownership needs care. If a transaction is already started, an outer paste owns the rollback. That is the container view's PasteIntoShownGrids, which keeps the signal grids' rows itself and puts them back when it does not commit. So I snapshot only when no transaction is running, and restore only when `edit.Owns()` and the result is not done. That way I avoid copying rows I would never use, and avoid restoring twice. A test should pin down that PutBackRows restores values, height, style and hidden state, that rows above the copy stay as they are, and that an empty copy truncates or is refused at an out-of-range start.